A transaction committer needs to copy the raw bytes of a run of records out of a CBF table before a change moves them, and later write that copy back, possibly past the current last record. Today the table has no way to do this without indexes, sets or listeners taking part, so it cannot protect records it is about to move.

The header today offers record-at-a-time access that goes through the usual machinery, plus KeepRecords for cutting the data file. For a copy of records that a change will move, I want plain byte access to the data file: count records from record first, GetRecordLength() bytes each. A read must stay inside [1, GetNumRecords()]. A write may start at most at one past the last record and may run beyond it, and the table then ends with the records written. The committer can hand each call a bounded piece, about a megabyte, so a single buffer limited to INT32_MAX bytes per call is enough.

A private StoredBytes helper keeps the range and size checks in one place. It checks first with CheckRecordNumber, refuses a negative count, refuses a product over INT32_MAX, and refuses a range that ends past last. The product and the end are computed in 64 bits so they cannot overflow. The write path checks first against recordCount_ + 1, then passes INT32_MAX as last so the write can grow the table. Afterwards it raises recordCount_ to first + count - 1 when that is larger. A test should pin the exact message texts for a read past the end ("Records 2 to 4 are not in the range [1, 3]") and for a write that starts too far ("Record 5 is not in the range [1, 4]"). It should also write two stored records back at an offset that extends the table, then check that the record count and the record contents match.